The runtime-limits test that checks each default limit at and one past its edge registers impulse-response buffers for every case and for both sizes, even though only the convolve case reads one. This allocates large, unused buffers and muddies what each case depends on. Each case should set up only the resource its batch actually names, as an explicitly single-channel buffer.

Right now the loop over cases builds a fresh `Runtime<float>` for every amount. It then calls `addSharedResource` twice, for "ir" plus `c.limit` and "ir" plus `c.limit + 1`, each an `AudioBufferResource` of that many zero frames. That happens for the instructions case and every other case. Only the convolve case's `batchOf` emits a "path" instruction naming "ir" plus `amount`. Everywhere else the buffers are dead weight, sized by whatever that case's limit is. Even for the convolve case, the runtime only needs the buffer matching the current `amount`. The other one is never referenced in that iteration.

I'll add a `readsImpulseResponse` flag to `Case`, defaulting to false and set to true only for the convolve entry. Registration then depends on that flag and uses exactly `amount` frames, so the path resolves at both the limit and one past it. That keeps the buffer-size check meaningful: at `c.limit` the code must be Ok, and at `c.limit + 1` it must be LimitExceeded. I could have derived this from the case name, but a named field is clearer next to `refusedWhole`.

I'll also pass a channel count of 1 to `AudioBufferResource`, so the buffer is explicitly mono rather than relying on how the constructor reads a bare vector. Whether that constructor now requires the argument still needs a look.

The expectations and the `refusedWhole` handling stay as they are.